The rules for typing a new time part for an item live in the input view, mixed with UI code. The view sums the parts, decides whether the total passes 100 %, rescales to 100 % and checks whether one item may give part to another. None of this can be tested without the view. Also, when the user declines the division warning, the plan editor still reports the change as done. I want the plan editor to own these rules, so they can be tested on their own, and to report a declined warning as distinct from a real change.

Today `CInputView::timePartEntry` works the total out itself. It adds the typed part to `activityPartSum` of the root, subtracts the item's own part and compares the result with 100 plus `CAppCore::kTolerance`. Only when the result is within that limit, and no command is running, does it call `changeTimePart`. Otherwise, when no command is running, it offers a choice. Recalculation scales a division's content, sets a plain item's part, then calls `normalisePartsTo100`. The alternative opens the adjust dialog with the other parts' sum. The nesting checks for giving part between items are a `CInputView` method, and the refusal texts are probably view constants too. `changeTimePart` repeats the same total check inside itself. When `askYesNo` on the division warning is declined, it returns `PartChange::Done`, so a caller cannot tell "nothing changed" from "changed".

I'll move all of this into `CPlanEditor`. I'll add a `Declined` value to `PartChange`. I'll add a shared `exceedsTotal` helper, used by both `changeTimePart` and a new `requestTimePart`, and an `otherPartsSum`. `requestTimePart` checks the total before `changeTimePart` runs. That way a part the total cannot take never triggers the division warning, which keeps the present ordering. I'll also add `recalculateTo100`, plus `nestingRefusal`, `transferPart` and `setReceivedPart` for the giving path. The refusal and message texts move to the editor as constants. I prefer this to keeping the view's own copy of the total check, because two copies of a tolerance comparison will drift apart.

Edge cases. An unknown item id makes `requestTimePart` return `Refused`. `recalculateTo100` does not scale a division whose part is below the tolerance, which avoids dividing by almost nothing. A transfer takes at most what the giver has. It is refused with a message when the receiver or giver is gone, when they are the same item, or when one contains the other. It counts as done only when the giver's part really reached the new value. The view still sends the Change Time Part command straight to the dialog, whatever the total.

Elsewhere, the view's `timePartEntry` must call the editor. `AcceptHours` probably moves to a ledger call as well. The existing test that declines the warning must now expect `Declined`. New tests should cover four things: a request above the total returns `ExceedsTotal` with no message shown; `otherPartsSum` gives the right value; recalculating scales all parts to 100 with the expected fractions; and transfers respect the giver's limit and refuse within one branch.